When the game starts, the window sits empty or shows undefined contents for the whole time it takes to build its programs and load the first screen. That is most noticeable on a software renderer. The window should show the first screen's backdrop the moment it can draw: white for the title, black when a race is requested at launch. It should sit in the usual 4:3 frame with black bars around it.

Right now GfxInit creates the GL context and then goes straight into resetting `gl` and building everything else. Nothing reaches the window until the first real frame is presented. Whatever is in the drawable until then is undefined. I want something on screen as soon as SysCreateGLContext succeeds. The cheapest option is plain clears to the default framebuffer: one black clear over the whole drawable, then a scissored clear inside the rectangle GfxLetterbox gives. Clears need no compiled programs, so a software renderer can show this almost at once. After that comes SysSwapBuffers. The scissor needs a flip, because the letterbox frame is measured from the top and GL counts from the bottom. I also disable the scissor test again so later state starts clean.

The colour cannot live in `gl`, because GfxInit wipes that right after the context exists. So it goes in a file-local static, and -1 means show nothing. A zero-size drawable is skipped as well. The header needs the new setter, the stub backend needs a no-op, and GameMain has to choose white or black from `options.course.number` before StartUp. Because of the extra present, the startup bench's probe has to be able to wait for a given picture number. The bench should then time both the first picture (the backdrop) and the second (the title's own first draw).